Memory checks before large allocations are independent, point-in-time queries. When several big computations (covariance matrices, Monte Carlo runs, trees, training) run at once, each one passes on its own and together they can exhaust memory. Large working sets need to be accounted for for as long as they are held, so concurrent jobs see each other's usage.

In covariance_matrix I currently call check_fits_in_memory with the byte estimate for the n-by-n result: one vector per row, the centred panels sized (assets + kBlock) * n, and the vector headers. This only asks whether those bytes fit right now and then forgets about them. Another computation checking a moment later still sees the same free memory. The fix is to take a claim through claim_memory and keep it in a local until the function returns, so the reservation lasts while the matrix and panels exist. The same switch is happening in the pricing, simulation and training code, so this function should match.

The byte estimate and the label "the covariance matrix" stay the same. Only the lifetime changes. QUELM_TRY binds the claim to `memory`, and it is released when that goes out of scope. A test should check that a claim which is too large still fails with the same message, and that two overlapping claims are refused together even when each would fit on its own.